The 44-byte RIFF WAVE header is built by hand in two places today: in the audio capture writer and in the test helper that makes tone files. The two copies could drift apart. The project needs one shared way to produce this header next to the WAV reader, tested against a real SoX-written file.

Right now the capture writer's writeHeader fills a byte array with lambdas and hard-codes the format from platform::kAudioChannels and kAudioRate with 16 bits. The test's wavBytes repeats the same layout using putLe and takes a platform::AudioFormat. The header is always the same: RIFF and 36 plus the data size, then WAVEfmt with a 16-byte chunk, PCM tag 1, channels, rate, byte rate, blockAlign and bits, then the data id and size. That belongs beside readWav as wavHeader(format, dataBytes), returning a std::string. Taking an AudioFormat, and not the capture constants, lets the test build any format. The capture side can pass a default AudioFormat{}, whose defaults I expect to be 44,100 Hz 16-bit stereo. I still need to confirm that those defaults match what the device mixes.

Both callers should then include wav_reader.h. The capture path has to keep checking that fwrite wrote header.size() bytes. A test should check that the header for tone16_stereo.wav matches its first 44 bytes exactly, so the layout is pinned byte for byte. It should also check that a made-up header followed by 8 zero bytes reads back through readWav as 2 channels, 11025 Hz and 16 bits.